Today the launcher's pin on our publisher is the exact signing certificate. When the certificate is renewed, a genuine updater signed with the new certificate would be turned away, and updates would stop until every install is rebuilt. The publisher should instead be recognised as our name under a root the machine trusts, the way a public CA's root is trusted everywhere. A copy signed with the next certificate should start. A copy carrying our name from an untrusted root, or another name under the trusted root, must still be refused with a clear reason in the log.

StartUpdater takes a PublisherPin read from our own qo_recorder.exe and only starts Patchrun.exe when the copy passes the check. The existing test in this suite covers a copy signed by the pinned publisher. What it pins is not clear to me from this file. The signature reader elsewhere is changing so that it records the signer's organisation and common name, plus a chainCode from the Authenticode chain policy. That means the launcher can judge identity by name plus a trusted chain rather than by certificate bytes. I need a launcher-level test that proves this end to end, matching the updater's player identity tests.

The test trusts the build's test root through qotest::TrustedRoot and asserts that the trust took. It then loops over three fixtures, each written to both the temp Patchrun.exe and the installed updater path, resetting machine state and deleting the recorder log every time. I check each expected line by prefix on the last launcher log line. The untrusted look-alike should be refused with "chain not trusted, code 0x800B0109". The other subject should be refused with "other signer, code 0x", and I stop there because the rest of its code may vary. The chain policy answer matters for the look-alike because Wine's WinVerifyTrust returns 0 whatever the root.

The renewed case needs proof that the process really ran. StartUpdater returning true is not enough, so I wait up to 5000 ms for the recorder's log to appear. For refusals I also check that the log is not there once StartUpdater returns. I leave out an expired-without-timestamp case here, since the player identity tests already carry one. The fixtures (renewed, lookalike, other_subject recorders) have to be produced by the build under bin\publisher_fixtures, and that still needs to be checked.